The client/project picker opens with its first client current but not selected, yet pressing Enter picks that client anyway, and the expand/collapse-selection commands act on it too. They should act only on a node the user actually chose. Separately, expanding or collapsing a whole large tree is far too slow.

Today expandCollapse and the picker's SelectActionExecute both use currentItem(). When a QTreeWidget gets the focus, it makes the first node current without selecting it, so Enter picks a client the user never chose. I want one helper for this. It returns the current item only when that item isSelected(), and otherwise nullptr. The dialog and the selection commands will both use it, so the header declares it next to expandCollapse. A test should open the picker, activate the window, check that nothing is selected, press Return, and confirm FSelected stays false and the dialog stays open.

The expansion also walks every node and calls setExpanded on each. Each call re-lays out the view, so a whole tree took quadratic time. The walk has to move onto ProjectTreeView. There it can call scheduleDelayedItemsLayout once first and skip leaves, since a leaf has nothing to show or hide. Because of that, expandCollapse and ProjectTreeActions must take a ProjectTreeView instead of a plain QTreeWidget.